The sources no longer follow one consistent style. Trailing comments are padded with two or more spaces and sometimes aligned into columns. Declarations and calls that would fit on one wider line are wrapped early, and include order and short function bodies vary from file to file. Every new edit therefore brings in unrelated whitespace churn and reviews get noisy. The whole tree, this header with its draw-option constants and progress declarations included, should be brought to the agreed formatting once, with no change in behaviour.

In this header the draw-option constants from goAsync through goAutoDither carry trailing comments padded out to a shared column, so adding or renaming one constant would realign the whole block. Progress is declared over two lines even though its full parameter list fits within a wider limit. Elsewhere the pattern repeats. Trailing comments sit two spaces after the code, constructor initializer lists and calls such as SetTransparentColorIndex are wrapped, and the ternary in Render is indented to line up with its opening. A one-line constexpr Letter sits inline, and the Clock include comes before the gdi one. The style rules the project now uses probably specify a wider column limit, one space before trailing comments, no one-line function bodies, and sorted includes. The existing code predates that.

I prefer to run the formatter over the whole tree in one pass rather than fix files by hand or only as they get touched. A piecemeal approach keeps mixed styles alive for a long time and scatters whitespace noise across feature work. Hand edits also drift from what the tool would produce, so the next automatic run would undo them. One mechanical sweep is easy to review because nothing but layout moves. It can also be left out of blame views later.

The constraint is that no token changes. Constants keep their values: GIFDefaultDrawOptions stays 0x018F, and each go* flag keeps its bit. Progress keeps the same parameters, and WithProgress is untouched. Table contents such as the accented-letter entries only reflow. Sorting includes could in principle expose a header that relied on an earlier include, so the build has to be checked. The existing tests, the painter ones included, should pass unchanged. A formatter check run afterwards should report no differences.